The logger can be re-pointed by init() while detached stream tasks are still writing lines. Today that swap is unsynchronized. A writer can log through a logger that is being torn down underneath it, and a line can end up mangled or lost. What's wanted: a line written during init() arrives whole in either the old log or the new one, and flush() behaves the same way. The line-format test should also stop checking a separate formatting helper. Instead it should check the real line as written, on stdout and in the file.

Right now the current logger is a heap-allocated shared_ptr that is never destroyed. init() assigns a new logger to it directly, and writeLine() and flush() dereference it with no lock. If one thread assigns while another reads the same shared_ptr object, that is a data race. The old logger's last reference can also drop while a writer is inside log(), and then that writer is using a destroyed object. The never-destroyed part is deliberate, because stream tasks may still write while the process ends, so it has to stay.

My plan is to wrap the pointer in a small holder with a mutex. get() copies the shared_ptr under the lock and returns it, so each writer keeps its own reference for the whole call. An old logger therefore lives until its last writer is done with it. set() swaps the new logger in under the lock. The previous logger goes out with the moved-in argument after the lock is released, so a sink's destructor never runs while the mutex is held. I'm not holding the lock across the log() call itself. That would serialize all logging behind one mutex, which spdlog already handles per sink. std::atomic<shared_ptr> is the obvious alternative, but it needs C++20 library support, and the plain mutex is clear enough here. The holder itself is still leaked on purpose.

formatPrefix only existed so tests could check the format, and it duplicated what the spdlog pattern already does. I'm removing it from both the header and the source. The header comment on writeLine should also state the new guarantee. The test then needs to pin down the real output. It captures stdout and checks that the console line matches the file line. It checks the base name and the exact line of the VLOG call, parses the stamp as local time and checks it falls between times taken before and after the call, and checks that the file holds one line only. Finally it re-inits to /dev/null so the temp directory's file is released.